The sources wrap lines at a narrower width than the project's formatter is now set to. Long string concatenations, function signatures and conditions break at different places from file to file. Test tables and short switch cases also drift from the formatter's output. The code should be re-laid out to match what the configured formatter produces, so diffs stay small and a formatting check can pass cleanly.

In the word reader, three expressions still wrap at an older, narrower column. These are the io_error message thrown when reading the file fails, the "Error on Line … Item …" string built in ItemError, and the range check in ReadInt that rejects non-integers and values outside -2147483648 to 2147483647. With the wider limit, the throw fits on one line. The other two only need their break point moved. I do not touch the logic: the same parse_real call, the same trunc comparison and the same bounds. The message text stays byte-for-byte identical.

I could hand-adjust only the worst lines, but that would just drift again. Running the formatter over the whole tree keeps every file consistent. That is why the CSV writer, the plot file reader (its switch cases go onto separate lines) and the gtest tables get re-laid out at the same time. The split adjacent string literals in the tests concatenate exactly as before, so the expected words are unchanged. The existing tests, including the ones that pin the ItemError text such as "Error on Line 1 Item 1\rAn integer was expected but not found.", should pass without edits. That shows the change is purely cosmetic.